The send panels (send-all and send-selected) build their progress area from a bare array of six labels plus a separate progress bar. Callers then reach into it by index, for example Label2[4] for the total count and Label2[5] for the current count. That is hard to read, and it is easy to mix up indices or pass the wrong bar. I want the progress area handled as one thing whose parts have meaningful names. The visible result must stay exactly the same: same object names, captions, bar without text, and same grid layout.

Right now MakeProgressLabels builds six labels named "Label2_0" through "Label2_5". Their captions come from a parallel list: "0%", "100 %", "Total : ", "Progress : ", then two empty strings. MakeProgressBar builds "ProgressBar1" with its text hidden. LayOutProgress takes the bar and the array and places them by index. Indices 4 and 5 mean the total and current counts, but only a comment in the header says so. The send windows then write Label2[4] and Label2[5] throughout their send and progress code. Nothing ties an index to its role, and the bar travels separately even though it always goes with those labels.

I'll replace both factories with a single MakeSendProgress that returns a plain struct. The struct holds the bar and six named label pointers: zeroEndLabel, fullEndLabel, totalCaption, progressCaption, totalCountLabel and currentCountLabel. LayOutProgress will take that struct instead of the bar and the array. I could keep the array and add named index constants, but the callers would still index, and the bar would still be a separate argument. A struct with pointer members costs nothing and puts the meaning at every use. A small local lambda keeps the "Label2_%1" naming in one place, so each object name stays paired with the same caption it had before. Anything that looks up children by name should therefore keep working.

The grid positions must not move. Zero end goes at column 0, the bar spans columns 1–2, full end at column 3, and the two caption/count pairs sit on the next two rows with the captions right-aligned. The callers need updating. SendAllWindow and SendSelectWindow swap their Label2/ProgressBar1 members for one progress member. While I'm there, the local grid variable in SendAllWindow that is currently called progress gets renamed, so it no longer clashes. Label3 becomes kindLabel. The header drops its std::array include. Anything else that includes the header and relies on that include needs a look.

A test should build a panel, call MakeSendProgress, and check each member's object name and caption, plus that the bar's text is hidden. After LayOutProgress, it should check each widget's grid cell and alignment.